When the game folder's disk lacks space, a run stops and leaves the old installation in place, but the user is not told why. The client should detect the shortage before writing anything and report how many MB are missing, so the user can free space and retry.

Today the fault test only checks that the client ends with End::kStopped and that the game folder's tree still equals the old installation once the filler is removed. Nothing checks whether the user learns the cause. The unpacking side takes each archive and starts writing without measuring. A disk that fills halfway can therefore leave a level half done. Reacting to write errors alone would also come too late for a clear message. So the client measures first: the archive's unpacked size plus the next archive's disk blocks, which may be arriving meanwhile. If that is short, it deletes the archive and fails with a "no room" outcome that carries the missing bytes, which the message rounds up to MB.

In the test I assert that stderr carries that message, but only when the case is not c.full. A disk that is already full probably fails earlier, in the download, before any measuring can happen. In that case, stopping cleanly is all I can demand. The test needs an IsNoRoomMessage helper that recognises the client's wording. Whether one exists already still needs a look.